The DrawText test for bold and italic styles mixes two concerns in one case. Its italic check only asserts that the pixels differ from regular text, which almost any change would satisfy. A failure also doesn't say which style broke. I want bold and italic each covered by a focused test that states its own rule: bold paints more ink and italic leans right. Each rule must hold whether or not a matching face is installed.

Today BoldAndItalicChangeTheInk draws "Page 12" three times with antialiasing off on a Patterned(200, 40) background: once regular, once bold, once italic. It then makes two checks. The bold raster must change more than 11/10 of the pixels the regular one changes. The italic raster's pixels must merely not equal the regular ones. That italic check is weak, since any shift or stray pixel passes it. ItalicLeansToTheRight already checks the real property by comparing leftmost ink per row. So the italic half adds nothing, and it makes a failure ambiguous about which style is at fault.

I'll narrow the test to bold only and rename it BoldPaintsMoreInk. A small lambda draws with Style(16, bold), keeps antialias off, and returns ChangedPixels(background, r).changed. That way the assertion reads as ink(true) > ink(false) * 11 / 10, with the same integer threshold as before. Calling Style with just size and bold relies on the italic argument having a default, which I still need to confirm. The fallback-face promise moves into a comment on ItalicLeansToTheRight, so each test states the property it pins down.